The position-text composition that the calculator window and the command-line tool share reports bad input by throwing ConversionError. Each caller therefore has to wrap it in try/catch and depends on the library's exception type. A text that does not convert should instead come back as an ordinary result that carries either the position text or the reason it failed. The programs should then check that result and never deal with geo's exceptions.

Right now runPosition in the CLI fills a std::string inside a try block and catches geo::ConversionError to print "tarvek-cli position: " plus error.what(). The window's writePosition catches std::exception and returns NotWellFormed. The window's compressedPosition calls geo::compressedPosition directly, which probably throws too for wildly out-of-range values. Every program-facing call site ends up coupled to an exception type that belongs inside the library. I want composePositionText to catch ConversionError itself and return a small struct with text and error, plus ok(). A compressedPositionText companion does the same for decimal degrees. The header then promises that nothing it declares throws. I prefer this to std::optional because the CLI still needs the message.

In this file, runPosition checks position.ok() and prints position.error in the same format as before. It drops the ConversionError include and prints position.text. The window code and the tests need the same adjustment. Tests should pin the exact error for "abc" ("no \".\" in the angle text \"abc\"") with empty text. They should also show that an out-of-range latitude, a malformed seconds text and an enormous compressed coordinate all give !ok().